The lookup command builds its Quenlith on an empty Platform whose every facility is null. Any code reached during a lookup that uses messages, waiter, fonts or another facility would dereference null. The command-line lookup should run on complete headless facilities, with nothing left null.

Today runLookupCommand builds `Quenlith q{Platform{}}`, and a comment says the platform stays empty because nothing here shows a window. Platform is becoming a struct of gsl::not_null pointers, so a default Platform{} will not compile. The empty platform was only safe by convention anyway: if the dictionary lookup ever reported through q.platform.messages or waited on q.platform.waiter, it would hit a null pointer. The fix is to build the Quenlith from headlessPlatform(), including app/headless_platform.h. I drop the old comment, since the premise is no longer "empty" but "headless".

I could assemble a Platform by hand with local stubs, but the benchmark, the fuzzer and the rules checker use the same shared helper. Reusing it keeps one definition of "no desktop". Everything after construction stays as it is: KTDir is still set from the absolute --kt folder. A test should confirm that a command-line lookup over a KT folder with a dictionary still finds its catalogue row and prints glosses.